The Finances and Industry pages still only say "not built yet". They need to show luxury points against what the current era requires, the happiness that luxury gives, and the count of working facilities per industry. Players can then see where happiness and production come from.

Today productionLuxuryAndHappiness works out luxury happiness inline. It sums resource, technology and the unclear _luxuryfromtradeUNUSED luxury, divides by (era − 1) * 5 + 30, multiplies by five and caps the result at 100. A page cannot get the points, the requirement or the resulting happiness on its own without copying that formula. Counting working facilities has no shared helper in this header either. So I am splitting the formula into three small functions declared in this header: luxury points for an owner, the requirement for an era, and happiness from points and era. The end-of-turn code calls them, so its result is unchanged and a page cannot drift from it.

A facility count per industry also belongs here. It covers industries 1 to 5 and returns 0 for any other value. It counts built less pillaged on the player's planets where status is positive. Tests should pin the cap at 100, truncation, the era-1 requirement of 30 and out-of-range industries.